The function that reads one display out of a machine description, readDisplay, has grown into a single long block. Identity, placement, modes, capabilities, the sections other parts parse at boot, and the comment are all read one after another in it. Four optional capability sections ("nativeBrightness", "ambientLightCompensation", "hdr", "underscan") each repeat the same steps: check the allowed key, mark the capability present, read the value if given. The result is hard to read and easy to get wrong when a section is added. I want the reader organised by concern, with the repetition gone and no change to what it accepts, rejects or reports.

Today readDisplay first checks the display object's keys against the full allowed list. It then reads everything inline in one body. That covers the name and identifiers, the productName map, screenName and edid; then origin, mirrorOf, rotation and canRotate; then the required non-empty modes list and a currentMode index bounded by the mode count. After those come gammaCapacity (0 to 4096), the four capability sections, promotion, minimumRefreshRate, edr, asleep, the info/ddc/registry sections, and finally the comment. Nothing is wrong in behaviour. The problem is that one function does six kinds of work, and the capability sections are near-identical blocks.

I plan to split the body into helpers that each take the Reader, the JSON, the path and the DisplayDescription by reference: readIdentity, readPlacement, readModes, readCapabilities and readSections. readDisplay keeps the top-level checkKeys call, creates the description, calls the helpers in the current order, reads the comment and returns. Keeping the order matters. The first failure reported depends on it, and currentMode must be read after modes because its bound depends on the mode count. Each helper defines its own small `at` lambda joining the path and a key, so error paths come out exactly as before.

For the four capability sections I write a template, readCapability. It takes the section name, its one allowed key, and a callable that reads the value from the key's JSON and path. It returns false when the section is absent. Otherwise it runs checkKeys with that one key, calls the reader if the key is present, and returns true. The caller then sets the "has/supported" flag when it gets true. An alternative is a table of pointers to members. But the value readers differ: readNumber with different bounds and messages, or readBool, writing different fields. A lambda per section keeps each bound and message visible where it applies, and the template avoids std::function overhead.

There are a few details to keep exact. Before, the flag was set after checkKeys but before the value was read. If the value read fails, r.fail presumably throws, so setting the flag afterwards makes no observable difference. The paths must still read "<path>.<section>.<key>", which join(at, key) gives. The error texts stay the same: brightness 0 to 1, underscan scale 0.5 to 1. The edid read becomes a one-liner but is otherwise unchanged. promotion, minimumRefreshRate, edr and asleep stay inline in readCapabilities. They are plain keys or a different shape, so the helper does not fit them.

Nothing outside this file needs to change for this, since readDisplay keeps its signature. The helpers are free functions next to readInfo and checkNesting. I should check whether those helpers sit in an anonymous namespace, and put the new ones there too, so they don't leak as external symbols.

The existing tests for malformed descriptions are the guard here. A test should pin down several things. A missing name or modes still fails at the same path. An unknown key inside "hdr" or "underscan" is rejected at the section's own path, "<path>.hdr" or "<path>.underscan". An empty capability section like "hdr": {} marks HDR supported and leaves hdrEnabled at its default. An out-of-range underscan value reports the same message and path. currentMode past the end of modes is still refused.